The result view shows the chart, the reading and the synthesis, but it does not show the Vimshottari dasha periods. Users want the periods in a tab beside the synthesis. Picking a period should update the chart so it shows that period's argala, which saves working it out by hand.

Today ResultControls holds the header pieces, the Rasi chart view, the varga selector, the analysis tabs (reading and synthesis) and the explanation caption. It keeps no handle to any periods display. BuildResultView fills these fields and adds the tabs through BuildAnalysisTabs. To let the rest of the window reach the new tab, I add a PeriodsView pointer, defaulting to nullptr like its neighbours. I also include the periods_view header next to the rasi_chart_view and summary_view headers.

In BuildResultView I create the view as a child of analysis.tabs and name it "tabPeriods". I add it as the "&Periods" tab and connect its periodChosen signal to RasiChartView::ShowPeriodArgala. A direct signal to the chart is simpler than routing the choice through the window. The tab has to be created after BuildAnalysisTabs returns, or the tabs widget will not exist yet.

Tests should check three things. The tab exists under its object name. It sits after the synthesis tab. Emitting periodChosen reaches the chart. I should also check that the "&Periods" mnemonic does not clash with existing shortcuts.